The main-window calculation tests hard-code the figures the engine produces for the worked examples: Campo, Nu, Mu and yan strings, line colour sequences, and exact Mu values such as 1895457 daN*cm. They also carry their own per-window copy of the section texts. So any correction to the engine, or any change to how curves are coloured, breaks window tests that are only meant to check what the window shows. Also, the circular layout is barely covered. Make these tests check that the window faithfully shows what the engine computes from the same texts. Share the section data with the engine tests, add a circular and a field-5 case, and keep the suite compact.

The calculation tests in this window suite type sections through `typedExample`. That helper builds a list of field/text pairs from `workedExamples()`. Each case then compares the result labels against literal strings: " Mu = 181999 daN*cm", " Mu = 1895457 daN*cm", the yan " 158.8 mm", and a run of line colours for the curves. The figures are correct today, but they are engine figures. If the engine refines a result by one daN*cm, this window test fails even though the window is doing its job. The duplicated `typedExample` also keeps the window tests on a separate description of the sections from the one the engine tests use.

What the window has to own is narrower: it formats and colours what the engine returns. So I run an `engine::Analysis` alone on the same `SectionTexts` and layout. I build the expected labels from its `result()`: the campo, and Nu and Mu through `generalText` in the archive locale, and yan in mm only for the rectangle. That way the test pins the formatting and leaves the arithmetic to the engine's own tests.

I considered keeping the literals and only adding cases, but that keeps the coupling. Comparing against the engine still catches a window that rounds wrongly or shows yan for a circle. I drop `lineColourRuns`. The colour of the curves is a plot concern, and the domain-frame tests cover the drawing. I keep the checks that matter at window level: that nothing is cleared or written over the frame, that the last record is the origin circle, the label colours, and that "&STAMPA" is enabled.

The shared data comes from `tests/engine/examples.h` under the `ex` alias. I use `example1`, `example3` and `example4`, plus `rectangle` with `materials` for the axial-capacity case. The typing helper now walks `fieldRules()` and types every non-empty text, with the layout passed separately. Deriving a field-5 case by setting Nd to 212400 on example 3 needs a small `withNd` copy. The old `warningsAfterTheResults` case with A2 1200 and Nd 1000000 folds into the table as a row that expects the kRectangularFinal warning. On that row Mu's tooltip must stay empty, because there is no exact equilibrium Mu at Nd there. I clear the prompter's records before the second click, so that only this click's messages count. The masonry case with n_d above 1 goes away.

Example 3's exact-Mu tooltip and the screenshot move into the frame-drawing test. There I only check the tooltip's prefix, again to avoid pinning an engine figure.

The refusal test shrinks to two cases. One is a negative Md on the rectangle. The other is a negative Nd on the circle with Aa at 0, giving kCircularTension. Each still checks one message, unchanged labels and an untouched plot.

The type-switch, cursor-readout and print tests share most of their setup, so I merge them into one sequence. First the print fails once, and the test checks the problem message and the choice and description passed. Then the readout at (0.6, −0.4) on the rectangle scale. Then a switch to the circle that redraws the frame and keeps the results, the readout off the circle's scale, and a second print that succeeds and prints option2 with no new message. Finally a switch back with the rectangular boxes intact (d still 400), and re-checking Option1 drawing nothing.

`moveOverPlot` becomes `readoutAt` and returns the tooltip. `sideWindows` stops installing a dialog handler and compares class names without the namespace. I drop the recorded-result checks there.